The ordered build pool only limits how many items run ahead of the consumer, never how many bytes they hold. When a folder holds large non-JPEG pictures, each decoded whole with its cut-out copied, several workers can sit on big finished tiles or big decodes at once, and memory use grows with the thread count. I want the pool to respect a byte budget for both finished results waiting to be taken and items still being prepared. Results must keep their order, a slow or oversized item must never stall the pool, and the build must produce the same tiles.

Today TOrderedPool hands out indices to workers so they stay within a window of the consumer, which is a count and says nothing about size. The existing StoppingEarly test reflects that loosely: it only checks that fewer than 100 items were done. Limiting the count can't bound memory, because one picture's tile may be a hundred times another's. So the pool needs to learn sizes in two ways. A callback reports a finished result's bytes, which ScanFolder will compute from the cut-out, samples and thumb. An estimate callback, taken before an item starts, covers what preparing it will hold. ScanFolder will pass estimates of four times the file size for anything decoded whole and zero for JPEGs decoded at a reduced scale. Both callbacks can be null, plus a byte budget.

The edge cases decide the design. The item the consumer is waiting for has to be allowed even when it alone exceeds the budget, or a large picture would deadlock the pool. A slow first item must not freeze the rest either. Others may finish and wait, up to the budget, and the consumer then takes them in order. Workers that started before the budget ran out may still finish, so any bound I test has to allow one extra item per worker.

The tests should pin this down. With 300 items, 8 threads, results of 10 bytes and a budget of 25, at most three results wait, plus eight more in flight, and item 0 sleeps to test the slow-head case. With a 60-byte estimate against a budget of 100 and no result sizes, at most two items are prepared at once. I'll also tighten the early-stop check to the real window, kItemsPerWorker times four plus a small margin, instead of 100.